Several test files each carry their own private copy of the same helpers. One builds hourly readings starting at day 46000. One turns a list of records into a measurement store. These copies drift apart in small ways, such as int versus size_t counts and differing defaults. The statistics code now takes a reading sequence, meaning a store plus an optional set of chosen slots, instead of a bare store. Tests need one shared way to build hourly fixtures and to build such sequences, both for every record and for a group's chosen slots, so that every test describes its data the same way.

Today the shared fixtures header offers `reading`, which builds one record, and `dtsBytes`. Everything hourly is rebuilt locally. The statistics window test has a `hourlyReadings(int count, double humidityOffset)` with its own temperature pattern. The limits test has `hourly(temperatures)` with humidity at 50 and group 1. The statistics unit test has its own `storeOf`. Both hourly builders hard-code 46000 and compute the time of day as an hour index modulo 24, divided by 24.

I want one generic `hourlyReadings` that takes a count and three callables for temperature, humidity and group, each indexed by the hour. The day is the start day plus i/24, and the fraction is (i % 24)/24.0. Callables let each test keep its own pattern without an explosion of parameters. A convenience overload covers the common case of given temperatures with 50 % humidity and group 1. I name the start day as a constant so tests can refer to it.

For the sequence change I add two overloads of `sequenceOf`. The first wraps a freshly built store in a shared_ptr to const. The second reuses an existing sequence's `sharedStore()` with a vector of chosen slots, mirroring how a chart shows a group. I pass the slots by value and move them into the shared vector. Sharing the store, not copying it, matters so slot indices keep pointing at the same records. The header therefore needs `<memory>` plus the store and sequence headers.

Callers then switch over. The statistics window test builds its own three-group pattern through the generic form. The limits test uses the simple overload. `temperatures` in the unit test returns a sequence. Group values go through static_cast to uint8_t, so callers returning size_t still work. Tests should still confirm that midnight and hour boundaries land where expected.